When a row is inserted into a surface's control net, each view's selection list is already remapped, so the selected vertex that used to be row 2 is now named as row 3. The per-vertex markers that each view draws as selected do not follow. The highlight stays on the old index, which now belongs to a different vertex. What is drawn as selected should always match each view's selection after any net change, in every view.

In TMainForm::AvisRecu, when a notice carries net changes, each view's Selection is filtered through SuitChangementNet. That rewrites or drops each TPC so the list keeps naming the same vertices. The view's Tab.Etat array holds the per-vertex state that drives the markers, and nothing in that path updates it. After a row insert the list says {0,3,1}, but Etat still flags [0][2][1] as epSelectionne. I could shift the Etat rows in parallel with the list. That would mean a second remapping rule that could drift from SuitChangementNet. It is simpler to treat the list as the source of truth and rebuild the markers from it.

So whenever a.Nets is non-empty, after the lists are fixed I loop over Vues and call TSelectionVue(v->Tab, v->Selection).Repare(Doc) for each view. I still need to check that Repare clears stale marks and sizes Etat to the new net, since the old row 2 index still exists after the insert. The test in the Avis suite first calls Repare on the plan view so Etat starts consistent with the list. Then it inserts the row and checks two things: that Etat[0][3][1] is epSelectionne, and that Etat[0][2][1] no longer is. The second check catches a leftover mark at the old index.